The database document has no undo history, so edits made after opening, creating or uploading a database cannot be stepped back. Undo support is wanted, and the document should count as modified exactly when its state differs from the last saved one, including after undoing back to it.

Right now CSovrekDoc counts as modified only through the base class flag or the pending-edits callback from the window. Nothing records the edits themselves, so there is no way to undo them. Undoing back to the saved state also could not make the document clean again. I am giving the document an owned CEditHistory that callers reach through History(). IsModified() will also report true while the history is not clean. The constructor moves out of line so it can connect CleanChanged. When the history becomes clean, the lists' marks are void, so it emits EditsSettled. On any clean change it re-emits ModifiedChanged. I keep the history on the document rather than in the windows because it belongs with the database the document holds.

The history must be reset wherever the database is replaced. It gets cleared in OnNewDocument and in AdoptUpload, and marked clean in StoreTo after a successful save. Opening a file probably needs the same reset, and I still need to check that path. Tests should cover three things. A new, uploaded or saved document reads as unmodified. One recorded edit makes it modified. Undoing to the saved point makes it clean again and fires EditsSettled.